Our CefShutdown helper tests assume the wrong rules. They treat shutting down with browsers still open as fine, with CEF destroying them, and they treat dropping a held frame after CefShutdown as an error. A debug CEF behaves differently. It counts as shut down from the moment CefShutdown begins. Any of these stops the process: a browser still open, whose OnBeforeClose then runs inside shutdown; a queued task that calls a browser; a browser created then; or a call on a frame afterwards. Merely releasing a reference afterwards is fine. The tests should pin down these real rules so the host is made to close every browser first.

Today the helper mode works like this. It creates a Views browser and a native popup browser and runs the loop until both pages load. Through OnAfterCreated it keeps each browser's window and page window by id. When `holds` asks for it, it stashes the Views browser or its main frame. It then calls CefShutdown with both browsers still open. After that it records whether each window and page window survived, writes the record, and only then drops the frame. The first test pins the current view. Open browsers are destroyed in creation order without DoClose, page windows go while browser windows stay, and no "Check failed" appears. The second test expects a held browser to report the forgotten CefBrowser reference, and a frame dropped after shutdown to report "Object reference incorrectly held at CefShutdown".

That model is wrong for a debug CEF. When browsers are still open, CefShutdown's own teardown calls the delegates and OnBeforeClose. The application's code then runs after the context has stopped counting as valid, and the check fires. What a debug build objects to is calls made on objects, not references released late. So the open-browser case must become a failure, and the late-released frame must become harmless. The real fix belongs in the host: the client manager has to close every browser, including ones still on their way, and wait for them before CefShutdown. This helper must state the rule that the host now obeys.

I'll replace `holds` with `leaves`, which describes what the application leaves behind at CefShutdown. The values are "open", "browser", "frame", "frame-call", "task", "creation" and "nothing". Except for "open", the helper force-closes every browser returned by cef_testing::GetOpenBrowsers and runs the loop again. ShutdownClient counts OnBeforeClose calls and quits the loop on the second one. The window tracking goes away, because the survival of windows after a forced destroy no longer describes a supported path. I could keep "nothing" as an open-browser success and only add new failure cases, but that would keep encoding the wrong rule.

Several details matter. The local `browser` is reset before closing, so only `g_held_browser` keeps the browser alive in the "browser" case. For "task", the held frame moves into a cef_testing::FunctionTask posted to TID_UI just before CefShutdown. CefShutdown runs the queued tasks, so the call happens inside shutdown. "creation" asks for a late popup with a fresh client and should hit the "context not valid" check. "frame-call" calls GetURL only after "Shutdown" is recorded. The record is written once before CefShutdown and again after it, so a process stopped inside shutdown still leaves a record. Whether its last entry is "Shutdown" tells me where the stop happened.

Other parts have to follow. The CEF layer under test needs checks on object calls, such as GetHost, GetIdentifier and IsPopup, plus a creation check tied to the context's validity. It must also stop reporting references that are only released late. The client manager gains pending views and popups and a bounded wait for closes, and its own tests change to expect every browser closed before CefShutdown.

The tests should pin down the following. With "nothing" or "frame", the exit code is 0 and no "Check failed" appears. The record must contain, in any order, both DoClose entries, ViewBrowserDestroyed 1, WindowDestroyed, both BeforeClose entries with about:blank, and "Shutdown", and it must end with "Shutdown". I use unordered matching because the two closes may interleave. Each failing case must exit non-zero and not with -1, which means it ended rather than timed out. Its log must carry the expected message. Its record must end with "Shutdown" exactly when the stop came after CefShutdown, which holds only for "frame-call".